The hidden-parts tests for drops and pastes that grow the grid only check that a grid with hidden rows or columns ends up the same as one with nothing hidden. If both go wrong the same way, nothing fails. The selection check also ignores the current cell, so a cursor left in the wrong place after a drop goes unnoticed. One case is not covered at all: rows picked one at a time, dragged onto one of themselves and taken out, with row marks that should follow their stored rows. I want that case covered, the current cell checked, and known-good results pinned for selected steps.

Right now `selectionOf` formats only the selection rectangle as "L,T-R,B". Each entry in `GrowingSteps` is a name paired with a `TOperation`. The test runs that operation once on a `TTwin` with nothing hidden and then on every place from `hiddenPlaces()`, and it requires every hidden run to match the first one. That proves consistency and nothing more. A drop that renumbers rows wrongly, or leaves the current cell off the selection, passes as long as it does so in every configuration.

First I add the current cell to `selectionOf`, as " at Col,Row" after the rectangle. After a drop that inserts or removes rows, the selection can be right while `Col()` and `Row()` point somewhere stale, and hidden rows are exactly where such an offset would creep in. Because this changes the string's format, the copy-from-a-corner test that compares against literal selection strings must get the new suffix. The current cell there should be the top-left corner, giving "1,1-3,4 at 1,1" and "2,2-4,5 at 2,2".

Second, to pin absolute results I could add a separate test per step. Instead I attach an optional expected result to the step itself. I turn the pair into an anonymous struct with `name`, `run`, and a `QStringList plain` that defaults to empty. Aggregate initialization with a default member initializer lets all the existing two-element entries compile unchanged. Only the steps I want to pin carry a third element. The loop destructures all three, and when `plain` is not empty it checks the nothing-hidden result against it, tagged with the name. The local `TTwin plain` would now shadow the binding, so I rename it to `nothingHidden`.

I pin the existing step that drags rows onto the grid itself, since its outcome is easy to get wrong. I also add the new case. It switches the grid to row select without editing, allows the clipboard always, marks rows by their stored row, and enables OLE drop source, remove-rows and drop target. It then selects rows 2 and 4 individually, sets the selection on row 4, drops at the middle of Name on row 4, and presses and drags from there. It returns the cells, the selection and the marks. Checking the marks is the point here: after rows are taken out and put back in, each mark must stay with the stored row it was set on, not with a screen position. `markRowsByStoredRow` and `t.marks()` probably exist among the other helpers, but I still need to check that.

For the expected values I write the cells as the header row and data rows separated by "|", then the selection with its current cell, then the marks string for the new case. Those literals have to be confirmed as the correct behaviour with nothing hidden before I commit to them. A wrong literal would lock a bug in place rather than catch one.

The edge cases are these. An empty `plain` must skip the check, so the unpinned steps behave as before. A pinned list has to match in length, so the new case carries three strings to match its three returned values. The hidden-place loop itself stays the same, so every pinned step is still compared across all hidden configurations too.